The Help menu's "Help by Email" entry is always greyed out, so users cannot send a help request by e-mail from the main window. The entry should be enabled. Choosing it should open a "Help by Email" form about the photo the picture currently shows, if there is one. While the message goes out, the status line should follow the send. Cancelling should send nothing, and the form should not stay around once closed. Users who need support then have a direct path to it.

Today BuildMenus adds the "EmailHelp" action with its enabled flag set to false and connects nothing to it, so "Help by Email" is a dead entry. The "website" entry next to it is enabled and wired to a lambda that calls OnlineHelp. Help by email needs the same treatment. Now that the e-mail form exists as cEmailForm, I can build it on demand and connect the action to a new HelpByEmail member that returns the form's result.

HelpByEmail returns early with rc::kFail when long_work_ is set, so it does not start while other work is running. It attaches the photo the picture shows, but only when ActivePicture() is non-null and its ShownPhoto() passes IsPhoto and IsValid. Otherwise the photo name stays empty. The form is created as a Qt child of the window. It gets a status callback that puts the text on statusBar() for 8000 ms. If the "StatusFileProgress" bar can be found, the callback shows it only while the text starts with "Sending". I keep email_form_ pointing at the form while Run() is active so tests can reach it through EmailForm(), and reset it afterwards. I then hide the bar and call deleteLater rather than deleting the form directly, because the form is a Qt child. The header needs the forward declaration, the accessor and the member.

The existing help test has to change. It now expects "EmailHelp" to be enabled along with the others. After triggering the action with a scripted cancel, the test should check three things: exactly one question was asked, its title is "Help by Email", and EmailForm() is nullptr once the form has closed.